The synthetic traffic bench can only build one layout: a straight stretch along the x axis whose length follows from the vehicle count, with no network file to go with it. That leaves out long roads with few vehicles, stretches at an angle in the work area, and runs that load a real network of arcs and guard rails. I want the bench to accept an explicit length and a turn of the road's axis. It should also produce a matching network in the program's file format, so large, rotated and network-backed cases can be exercised repeatably. With default settings the generated data must stay exactly as it is now.

Today GeneraTraffico takes the stretch length from traffico::Lunghezza(veicoli), which gives 16 m per vehicle over the four lanes. It places every vehicle in the carriageway's own frame, with x along the road and y across it, and sets AreaLavoroX to strada + 10 and AreaLavoroY to yRampa + 20. The slip road starts at 20% of the length, merges by 35%, and runs 20 m outside the last lane. GeneraRete adds 4 m guard rails straight into s.Ostacoli. Nothing exercises a turned road, a long road decoupled from the vehicle count, or the path that reads a network from text.

I'll put both knobs into one small value passed by const reference with an empty default, so every existing caller and seed is untouched. A length of 0 means "use Lunghezza as before". The turn is an angle in degrees, positive towards larger y. The placement routine returns the input unchanged when the angle is exactly 0. It must not apply the offset or do a sine and cosine round trip, because identical output for the default matters more than tidiness. For a nonzero angle I rotate about the origin and shift x by 40·sin(angle) + 10, so the points across the road that rotation pushes to negative x come back into the work area. I still need to check that 40 m really covers the widest y used, the slip road at ultimaCorsia + 20. I also need to check what a negative angle does to y, since the shift is tuned for the positive case.

Vehicles get the rotated position. Their heading becomes fmod(angolo + Angolo + 360, 360), which stays in 0–360 as long as the turn lies between −360 and 360 degrees, as the slip-road angle probably needs. The work area for a turned stretch comes from placing the far corner (strada, yRampa) and adding the same 10 and 20 margins. I'm not deriving a bounding box, on the grounds that this corner is the extreme one for the angles the bench uses. That assumption is worth a test.

For the network I'd rather emit file lines than fill Archi and Ostacoli directly. That way the loader gets exercised too, and the text can be written to disk for a big case. The output is a title line, then quadrilateral arcs every `arco` metres along each lane. The slip road is included only up to strada·0.35, and the last arc is clipped with std::min. Then come guard rails `barriera` metres long at both edges, where a partial last piece is skipped. Every third rail is elastic and the rest rigid, and each rail line carries the turn angle. Numbers use three decimals with a decimal comma. Whether the loader expects exactly these keywords, this corner order and this trailing angle still needs a look against the reader. The file needs QStringList included.

Together with this, the map drawing is moving to a shared background drawn once. The cell table gets a streaming writer, and PNG files are encoded straight into a QSaveFile. Those changes are what make big, rotated, network-backed cases worth generating. They are separate work, though, and this file only has to supply the data.

Tests should pin the following. A default value gives byte-identical vehicles and work area compared with today for a given seed. An explicit length overrides the vehicle-based one. For a positive angle every vehicle corner and network vertex is non-negative and lies inside AreaLavoroX and AreaLavoroY, and headings stay in range. The network line count follows from length, arco and barriera, with the slip road cut at 35%. Every third rail is elastic, and no number contains a dot. Finally, the network parses back through the real loader.